Saving setup.ini writes the file in place. If the program crashes or the disk fills up partway through, the file can be left truncated or empty, and the watchdog's list of executables is lost. A failed write should leave either the old file or the new one intact, never something in between.

Today WriteIniValue reads the stored bytes, builds the edited text with WithProfileValue, and hands it to WriteFileBytes, which writes directly over the path. It already refuses to replace a file that exists but cannot be read. The final write, though, is not atomic, so an interruption can leave a partial file. The platform layer offers replaceFile, which writes a temporary file beside the target, flushes it and renames it over the target. I want to use that rather than add a temp-and-rename routine next to WriteFileBytes, so that this behaviour stays in one place and tests can substitute a platform.

That means WriteIniValue takes a platform::Platform&. It is non-const, probably because replaceFile is a non-const member. So CriarArquivoIni and IncluiExecutaveisNoIni have to drop const on their platform parameter too. The error message stays "Unable to write to <path>", and the reason string is ignored. The header comment should promise that a failed write leaves the file as it was. The tests pass a FakePlatform, or a WindowsPlatform in the Windows comparisons. They should still check that a read-only file keeps its content, that a folder which cannot be written raises, and that a lone CR at the end of the text is kept as it is.